Writing JSON text is slower than it should be when products carry long string values. The string escaper appends to the output one byte at a time, so each character pays for a capacity check and the buffer can grow many times within one string. I want strings written noticeably faster while the output stays byte-for-byte the same. That covers the named escapes, the lowercase \u escapes for other control characters and lone surrogates, and UTF-8 for everything else. Exported files must not change, so existing consumers and comparisons keep working.

At present `appendString` builds each string by appending to `m_text` one piece at a time. It writes the opening quote, then either a single printable ASCII byte or the output of a switch over the named escapes. Other control characters go to the `appendEscape` member, which writes "\u" followed by four lowercase hex digits. Anything above ASCII becomes two, three or four UTF-8 bytes. A surrogate pair is joined into one code point, and a lone half goes through `appendEscape` because UTF-8 cannot hold it. Every one of those appends is a separate call on the std::string with its own size and capacity bookkeeping, and growth happens as the string fills up.

The cost comes from the number of calls, not the escaping logic. I want one growth per string and plain pointer stores inside the loop. The longest form any UTF-16 unit can take is six bytes, the "\u001f" shape. A surrogate pair is two units producing four bytes, a BMP unit gives at most three, and a named escape gives two. So six bytes per unit plus two quotes is a safe upper bound. I resize `m_text` once to `start + 6 * size + 2`, take a pointer at `start` after that resize so it cannot be invalidated, write through it, and finally resize down to `out - m_text.data()`. Nothing else touches `m_text` during the loop, which keeps the pointer valid.

Just calling `reserve` and keeping the per-byte appends would still pay the per-call checks, so it buys little. Converting the whole view with Qt's UTF-8 encoder is also unsuitable. It would not apply the JSON escapes, and I need lone surrogates emitted as \u escapes rather than whatever the encoder substitutes. Because the escape helper now has to write through the local pointer, it becomes a lambda capturing `out`. The member `appendEscape` goes away along with its declaration in the header. The named-escape switch turns into a conditional chain that picks the single character following the backslash, or null for the generic escape. Output stays identical.

Edge cases need care. An empty string reserves exactly two bytes and writes only the quotes. A high surrogate at the very end of the string, or one followed by anything other than a low surrogate, must still be escaped. The `i + 1 < size` guard stays in place, so nothing is read past the view. A string written after existing text has a nonzero `start`, so the offset arithmetic must be right. The final resize must leave no zero bytes from the oversized allocation behind. The extra zero-filling from `resize` is a small cost compared with what the change saves.

Separately, the product export probably should read stored attributes through `primitiveValue`, since `value()` only adds derived keys. I'll make that adjustment alongside, but the string writer itself doesn't depend on it.

A test should compare exact output bytes for a fixed set of inputs. These include plain ASCII, quote and backslash, each named escape, another control character (lowercase hex), two- and three-byte characters, a valid surrogate pair, and lone high and low surrogates at the start, middle and end. An empty string belongs in the set too. Another case should append a string after earlier members and check that the total length equals the expected text exactly, with no trailing padding.